In the fullscreen live viewer, status messages on the stream display, such as waiting or connection texts, are hard to read against its black background. They should be shown in a light colour there so users can actually read them.

The fullscreen viewer builds its own StreamDisplayWidget, `fullscreenLiveView`, on a black screen. The status label inside that widget probably keeps its normal dark text colour, which is meant for the lighter main window, so in fullscreen the text nearly disappears. I'll give the fullscreen copy a light status colour, "#e6e6e6", through a setter on StreamDisplayWidget, setStatusTextColor. I'm not changing the label's default, because the embedded view in the main window should keep its current look. The setter has to update the label's palette, or otherwise make the colour show up in the palette, so that it survives polishing.

In the existing fullscreen test I'll find the view's QLabel and call ensurePolished. Then I'll assert that its WindowText palette colour has lightness above 200. That pins the readable colour after style sheets apply. It also means the setter must work through the palette that the test reads, and I still need to check how the widget currently styles the label.